Dialog titles are defaulted unevenly. A message box gets its default title both in the public `msgbox` call and again inside the real Qt dialog. The input, open-file and save-file boxes each repeat their own blank-title check. The real dialog therefore does work that a test double never sees, and the rule "a blank or whitespace-only title gets a sensible Arabic default instead of the program's file name" is written four times. I want every public dialog call to settle its title in one consistent way. The dialog layer should then show exactly the title it receives.

Today `title_or_default` does two jobs. It checks whether the caller's title is blank after trimming, and it picks an icon-specific default such as "تحذير" for Critical or "تنبيه" for Exclamation. `msgbox` calls it before handing the request to `dialogs().message`. The Qt implementation of `message` then calls it again on `r.title`. `input_box`, `open_file_dialog` and `save_file_dialog` each repeat the trimmed-empty check inline, with their own fallbacks: "ادخال", "فتح ملف" and "حفظ باسم".

The double application in the message path is the real smell. Because the real seam re-defaults the title, the request that reaches `DialogSeam` is not fully authoritative. A fake seam and the real one could disagree if anything ever built a request without going through `msgbox`. I want defaulting to happen only at the public entry points, so the Qt box just calls `setWindowTitle(r.title)`.

To do that cleanly, I split the helper into two pieces. `title_or(title, fallback)` handles the blank-or-whitespace test. `icon_title(icon)` chooses the message-box fallback. All four entry points then share one rule and differ only in their fallback text. I considered keeping `title_or_default` for messages and leaving the inline checks alone. That would keep two spellings of the same condition, so I reject it. A non-blank title still passes through untrimmed, exactly as before.

One edge needs a look. Anything that calls `dialogs().message` directly with an empty title used to get a default from the Qt seam and will now get an empty title bar. I need to check for such callers. Tests should go through a fake seam and pin down three things. First, `msgbox` with an empty or whitespace-only title delivers the icon's default title in the request. Second, each of the other three entry points delivers its own fallback. Third, a non-blank title, including one with surrounding spaces, arrives unchanged.